The list option prints registrations counted from the very start of the global recorded list. If anything was registered before the add-in was opened, it shows the wrong entries, and "all" dumps every registration ever recorded. Listing should show only what xlAutoOpen registered, plus, with "all", what the host itself registered after opening.

Today Host::Open notes the size of StandIn::Registrations() in a local before calling xlAutoOpen, keeps only the difference, and then forgets where that run began. The header comment assumes these registrations come first in the list. PrintRegistrations in the command-line code then walks the global list from index 0 up to that count, or over the whole list when all is set. That assumption fails whenever earlier registrations exist, and "all" also picks up anything that predates Open. Clearing the global list at Open would probably break other users of StandIn, so I would rather remember offsets. I will keep the starting index, the xlAutoOpen count, and a separate count for registrations made by RegisterExportedOnlyFunctions, which happen only when registerExportedOnly is set. Host will then hand out a span over that slice.

A span points into the global vector, so it holds only until StandIn changes the list again. If the list has shrunk below the recorded range, I return an empty span rather than read past the end. PrintRegistrations will take the span directly, and command_line needs the span header. A test should record a registration before Open and then check that the listing omits it, both with and without all. With all and registerExportedOnly, the host's own entries should follow the add-in's.